The screens in the 3-D scene cannot show the picture copied from the window; they come out as plain faces. They should display that picture upright and unmirrored as seen from the player. Separately, the flat 2-D menu screens drawn after a model pass should not lose quads to face culling.

Today `Panel` gets the four corners from `Facing` and passes them to `m.Polygon` with a reference point one unit beyond the panel's centre, along the horizontal line from `kEye`. That point probably just orients the face toward the player, and nothing gives the face texture coordinates. The window copy's bottom row sits at t = 0, so t has to run upward. I'll split the quad into two triangles with `m.Tri`, keeping `Facing`'s corner order (bottom left, bottom right, top right, top left). Bottom left gets (0,0) and top right gets (1,1), so s runs left to right.

With the reference point gone, the winding alone decides which side is the front. I still need to check that `Facing`'s order is counter-clockwise from the player's side. On the 2-D side, the model pass leaves culling on, and the menu quads wind either way. So the ortho setup should turn culling off, and the helicopter pass should turn back-face culling on itself. A test should render a window with a distinct bottom row and check that the panel shows it at the bottom, not flipped, and that the 2-D menus still draw after the helicopter view.